The JSON telemetry generator that feeds the deflate tests exists twice: once in the deflate echo test and once in the deflate side program. The side program's copy even says it is "the same telemetry sample as the tests". Nothing keeps the two in step, so an edit to one copy can quietly change the payloads that one side compresses while the other side does not change. Both places should get their sample from a single generator, so that a given count and seed always give the same messages everywhere.

Today the test file has its own `telemetry(n, seed)` in an anonymous namespace. It seeds an `std::mt19937` and builds each message toward a target size of `200 + rng() % (4096 - 200)`. It writes a header with device, seq and ts, then appends sensor readings while `s.size() + 80 < target`, closes with `]}`, and pads with spaces in front of the closing brackets until the message reaches the target. The deflate side program has a nearly identical copy. Apart from the comment, the only visible difference is an extra `static_cast<unsigned>` around the timestamp offset in this file's copy, which changes nothing because `rng()` already returns unsigned. That is the problem: two definitions are meant to be one, and only discipline keeps them equal.

I could have one file include the other's source, or keep a "keep in sync" comment. Both are fragile. I would rather have a small shared test-utility header that both the test and the side program include, with the function living in the `ywstest` namespace that the test helpers already use. Each call site then names `ywstest::telemetry`: the two calls in `DeflateEcho` and `DeflateOff` here, and the one in `deflate_run` in the side program. The local `total` helper stays where it is.

The output has to stay byte-for-byte what it was for a given seed, because the deflate tests compare wire byte counts against message totals. The generator passes several `rng()` calls as arguments to one `snprintf`, and C++ leaves the order of argument evaluation unspecified. Both copies rely on the same expressions under the same compiler, so the sequence stays the same as long as the body moves unchanged. I will move it verbatim and not tidy that up. After the move, this file may no longer need `<random>` or `<cstdio>`, and I need to check which includes are still used.

For tests, the existing ones are the guard. `DeflateEcho` should still get every message back whole and see fewer bytes on the wire. `DeflateOff` should still see the uncompressed total on the link. A small direct check would also help: messages fall between 200 and 4095 bytes, start with the device header, end in `]}`, and two calls with the same seed give equal vectors.